Running statements now hands whatever object they produce to the variable release hook. Non-value objects must never go into the value pools. A temporary kept across a pool reset or shutdown must also be recognisable, so that it is not given back to a pool it no longer belongs to.

Today `releaseHook` frees anything whose `getId()` is non-negative. That was fine while only values reached it. The statement runner, though, passes on any object as a result. An object that is not a basic value can probably carry a non-negative id of its own, and would then be pushed into `CMC_VariableFactory::free` and handed out later as a pool temporary. I gate the hook on `CMC_Variable::isBasicType(v->getType())` before reading the id, since only values have a pool id. I keep the check in the hook and leave `free` as it is, because `free` is meant to be called directly with known temporaries.

The second problem is timing. `clearPool` frees every ring and `done` destroys them. A run that made a temporary before either call cannot tell that its pointer may now belong to someone else. Tracking each outstanding temporary would be heavy, so I add a counter that `clearPool` and `done` both bump, exposed through `getGeneration`. The runner can record the generation when it takes a temporary and skip giving it back if the count has moved. The header has to declare this. Tests should check that a non-basic object with a non-negative id passes through the hook without touching the pools, and that the generation rises on each `clearPool` and each `done`.